Some error messages are still in English while the rest of the output is in Portuguese, such as a refused RegistroPaf reporting "'' is not a valid date and time". Operators should see conversion, registry and date errors in Portuguese, so the diary and standard error read in one consistent language.

Today StrToDateTime throws a ConvertError saying "'<text>' is not a valid date and time". RegistroPaf wraps that in its Portuguese prefix, "RegistroPaf não gerado: data do estoque não registrada:". So when there is no shift and the stock date is empty, the diary line switches language halfway through. The same mix turns up for StrToDate, EncodeDate, EncodeTime, the float and integer conversions, the registry's type-mismatch and missing-data errors, the file-store size and regular-file checks, and the sale-time check. I will translate each message where it is thrown, in the same Latin-1 escapes the code already uses for ã, é and á. That is better than mapping messages at each caller, because a message passes through several layers.

This test should pin down the exact diary text: "'' não é uma data e hora válida", with the quoted empty value kept as it is. The tests for the other modules and the host's load-failure output also need their expected strings updated. Any other place that matches on the old English text still needs a look.